The cymbal and hi-hat each step their six-square metal cluster through a shared helper that advances the member phases one at a time. Square generation is then a separate per-oscillator loop. This bank is the hot inner loop of both metal voices. It should become a single dedicated building block that both voices use, with sound and phase continuity across blocks unchanged.

Right now, on every sample, Cymbal::process calls dsp::advanceTunedPhases on the member array mPhases with kRatios. That helper returns early when tune is negative or NaN. Otherwise it clamps the tune to maxFrequency and calls advancePhaseAt once per oscillator. A second loop then maps each phase through dsp::square into q. HiHat does the same thing with its own constants. The cluster is spread across a generic template and a scattered loop, so it cannot be treated as one unit. The phases also go back to member memory on every sample. I want a cluster object that loads mPhases once before the sample loop, advances and squares the phases in local state each sample, and writes them back with a store after the loop. That keeps the oscillators free-running across blocks.

I am choosing this over keeping the template helper and adding a sibling square helper. The cluster owns its phases during the block, and a single type can later vectorise both steps together. The store call must run after every loop, or the phases would reset each block. A NaN or negative tune must still freeze the phases. Per-oscillator clamping to maxFrequency must stay. Once both callers have moved, advanceTunedPhases can go and the header comment can point to the new file. A test should compare Cymbal and HiHat output against the old path over several blocks, including frozen-tune stretches and tunes above maxFrequency.